When a program is refused because another program already holds the data directory, it exits with the same status (2) as any other refusal to run. Scripts cannot tell "busy, try again later" from a real failure. The in-use case should exit with its own status, 4.

Today runApplication returns kExitNoRun whenever data::lockDataDirectory fails, whatever the reason. The recovery tests reflect this. A second program started while a held one runs, either through the shell or through mkldgdet --yes, exits with 2. The error text still names the in-use condition and the holder's process id. The reason for the refusal is known inside lockDataDirectory, but only the refusal text leaves it. I could have the caller match that text against the in-use message, but that ties the exit code to wording. Instead, I'll let lockDataDirectory hand back the status through an extra out-parameter. The caller seeds it with kExitNoRun, so refusals other than "in use" keep their old status.

The read-only path for a check goes through the same call, so it will probably get the same status. Other callers of lockDataDirectory, such as the mkldgdet tool's own startup, still need a look for the new parameter. The tests should pin 4 for both the shell and the mkldgdet cases. They should also keep checking the kInUse text and the "(process N)" detail, and that the first program still finishes with 0.